The encoder's forward DCT and quantisation still work one 8×8 block at a time. On AVX2 machines the single-block kernel uses wide vectors, but two horizontally adjacent blocks could be transformed for about the cost of one, which would cut the time the worker threads spend transforming each MCU row. I want the pipeline to take advantage of this wherever two neighbouring blocks of the same component are available. The encoded output must stay byte-for-byte identical for every subsampling layout and MCU count, including odd ones. CPUs without AVX2 must keep working.

Today `transformMcus` walks MCUs in order. Inside each MCU it walks every scan component, and inside that the component's `mcuHeightBlocks` × `mcuWidthBlocks` blocks. For each block it calls `kernels->transformBlock` and writes the coefficients and zigzag non-zero mask into a file-local `CoefficientBlock`. That ordering only ever puts `mcuWidthBlocks` blocks of one component side by side, and that is often one or two. It is a poor fit for a kernel that wants two adjacent blocks. The AVX2 side can put one block in each 128-bit half and run SSE2's eight-lane arrangement on both halves at once. I need the calling code to hand it pairs often.

The key fact is the plane layout. Each component's MCU row is stored with rows `paddedWidth` apart, and MCU m starts at `mcuWidthBlocks * m * 8` bytes. So one block row of a component is contiguous across every MCU in the row. I'll restructure the loop to run per component, then per block row k. Within a block row it runs over all `(end - first) * across` blocks, taking them two at a time with `transformTwoBlocks` and finishing an odd leftover with the single-block call. A pair may straddle two MCUs. That is fine, because the samples are adjacent in memory either way.

The output order must not change, because `codeMcus` reads blocks in coding order. Block b of block row k belongs to MCU `first + b / across`, at position (k, b % across) within that component. Its slot is therefore `out[(b / across) * blocksPerMcu + offset + k * across + b % across]`, where `offset` is the sum of the earlier components' `mcuBlocks`. This assumes `mcuBlocks` equals `mcuWidthBlocks * mcuHeightBlocks`, which I should confirm where components are set up. `out` already points at the claim's first MCU, so the indices are relative to `first`. The sample pointer, however, has to be advanced by `first * across * 8`. Rather than a hand-maintained running pointer, I'll use a small lambda for the index mapping so the arithmetic lives in one place.

The kernel now writes whole blocks, so the block type can no longer be private to this file. It moves to a shared header as `QuantisedBlock`, with the same coefficients and mask. `RowSlot`, `RowSlots::make` (including the `sizeof` in the `blockStore` sizing), `codeMcus` and the transform signatures all switch to it. The kernel table needs a two-block entry. On SSE2 that entry simply calls the single-block routine twice, on `samples` and `samples + 8`. I'd rather have that than branch in the pipeline on whether pairing is supported, because then the pipeline stays one shape and the fallback stays trivially correct.

Edge cases. A block row with an odd block count, for example a component with one block across and a claim of an odd number of MCUs, takes the tail path. A claim of a single MCU with one block across never pairs at all. Claims that don't start at MCU zero must read the right columns. The non-zero masks from the paired path must be in zigzag order, exactly as the single path produces them, since coding relies on them. Reading `row + (b + 1) * 8` for the second block of a pair stays inside the padded plane, because both blocks of a pair are real blocks of the row.

Tests should pin down two things. First, the AVX2 two-block kernel must match two single-block calls exactly, coefficients and masks both, across quantisation tables and sample patterns that include saturating extremes. Second, whole-image encodes must be byte-identical to the per-block path. That should cover 4:4:4, 4:2:2, 4:2:0 and greyscale, with widths that give odd and even MCU counts, and with claim boundaries that don't fall on even blocks.